A glTF file of a few kilobytes can make the skinned-model loader allocate gigabytes. An accessor with no buffer view declares a huge count and is read as that many zeros. One such accessor can also be used by many primitives or animation channels. Today nothing stops this, and a model whose vertices or indices exceed what one GPU buffer can hold gets as far as upload. The loader should refuse such files early, with a clear error. It should say either that the model passes the renderer's buffer size or that the made-up accessor values went over a document-wide limit.

Today `add_geometry` walks every primitive of every mesh. For each one it reads POSITION and the other attributes, appends one `SkinnedVertex` per position to `model.vertices`, and then appends either the read indices or a generated run. There is no ceiling anywhere on how many vertices or indices are collected. An accessor without a buffer view is filled with zeros by the gltf reader, so a tiny file can declare millions of elements per accessor and have the loader allocate them. Reusing the same accessor across primitives multiplies that.

There are two separate problems here. The first is the renderer's own limit. Everything goes into one vertex buffer and one index buffer, and the header now states the maximum size as `kMaxModelBufferBytes`, from which `kMaxModelVertices` and `kMaxModelIndices` follow. I want to refuse before reading anything at all. So I sum `gltf::float_count` of each primitive's POSITION accessor up front, and fail with `over_buffer("vertices", ...)` if the sum passes the limit. `float_count` only inspects the accessor, so it costs nothing. An accessor that fails its check counts as zero, since it will be skipped later anyway. I still keep a per-primitive check on the real `positions->size()` before appending, as a backstop. For indices I cannot know the total in advance as cheaply, so I check before each append. The count is the index list when there is one, otherwise one index per position, matching what the non-indexed path produces.

The second problem is the made-up values themselves, and that belongs in the gltf layer. It now keeps a mutable `values_left` budget on the `Document` and sets `over_budget` when a read would pass it. A read that runs out just gives nothing, and the loaders already treat an unreadable attribute as absent. So the loader has to look at `doc.over_budget` itself, or the model would quietly lose geometry instead of failing. I check it right after `add_geometry`, before the "no skinned geometry" test, so the budget error wins over that misleading message. I check it again after `add_animations`, because animation channels read accessors too and that function returns nothing. The zone loader needs the same check after each node.

Edge cases: the up-front sum uses a 64-bit total so a declared count near the size limit cannot wrap. The error text says "more than" the limit, which is accurate both for the up-front sum and for the per-primitive check. The budget error comes from `gltf::over_budget_text()` so both loaders report identical text.

Tests should pin down both messages exactly. A single viewless POSITION accessor one element over `kMaxModelVertices` must give the vertex message with the vertex limit and the byte limit. A moderate viewless accessor shared by several primitives must give the budget message. That shows each read fits on its own while together they pass the budget, and that the loader surfaces it instead of dropping geometry.